When extracting members, each file is first written to a visible temporary file named like `.vbuzip-<pid>-<n>.tmp` in the destination folder and then renamed into place. While extraction runs, and whenever it is interrupted before cleanup, these half-written files can be seen or left behind in the user's folders. Where the file system allows it, a file being extracted should have no name in the folder until it is complete, and should then appear in one step under its final name. Elsewhere the current behaviour should stay, and replacing an existing file must still work.

Today `TemporaryFile::Create` loops up to 100 times. Each time it builds a name from the pid and a static counter, opens it with `O_CREAT | O_EXCL`, and moves on to the next counter only on `EEXIST`. `PosixTemporaryFile` holds the fd and path. Its finishing step sets times, closes the fd and reports a close error. `MoveTo` renames the path onto the target, and the destructor unlinks the path unless the file was moved. So the partial file is in the folder from the first byte, and a crash leaves it there.

On Linux, `O_TMPFILE` opens an unnamed inode in a directory. It can later be given a name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. With that, nothing appears in the folder until the file is done, and if the process dies the inode simply goes away. I chose the `/proc` route over `linkat` with `AT_EMPTY_PATH` because that flag needs a capability for files not opened by the caller in some setups. The `/proc` path works for ordinary users, provided `/proc` is mounted. So I check `access("/proc/self/fd", X_OK)` once and cache the result, and I guard all of it with `#ifdef O_TMPFILE`. If either is missing, or if the `O_TMPFILE` open fails (file systems that don't support it return an error), I fall back to the named path. I'm moving the old naming loop into `TemporaryName` and `CreateNamed` so both paths share it.

An unnamed file must stay open until it is linked, because closing it destroys it. So the finishing step closes only when there is a path. `MoveTo` handles the unnamed case first. If it can link straight to the target, it marks the file moved and closes. `linkat` will not replace an existing file, so on `EEXIST` I link the file under a fresh temporary name in `folder_`, retrying on `EEXIST` up to 100 times. Then I close and fall through to the existing `rename`, which keeps the replace atomic. Any other link error fails with the usual "could not be moved into place" message. The constructor now takes the folder too, which is why `folder_` is stored.

Edge cases: an empty folder means the current directory, so the `O_TMPFILE` open uses ".". The destructor must not call `unlink` with an empty path, so it checks for one. If `Fail` throws after the file got a temporary name but before the rename, `path_` is already set, so the destructor still cleans that name up. Close errors are reported in one place through a shared `Close` helper, so the write-error message stays the same. `TemporaryName` now caches the pid string in a static. That probably matters only across fork, which I assume doesn't happen between creations.

Callers of `Create`, the finish step and `MoveTo` shouldn't need changes, since the interface is unchanged. It is still worth confirming that nothing relies on `close` having happened before `MoveTo`, for example by reopening the file by its name.

Tests should pin down several things. Extracting a new file leaves no `.vbuzip-*` entries behind. Overwriting an existing file replaces its contents. The timestamp set with `futimens` survives the link. On a system without `O_TMPFILE` support, or with `/proc` unavailable, the named fallback still works. Ideally a test also checks that no temporary entry is listed in the folder while a member is being written, on Linux.